Fallible operations in this codebase report failure in different ways. Some return a bool and fill an error string passed by reference, some return an optional message, and some throw. ProtocolFile::create should report success or a German error message through the same shape the readers and the classification checks use. That keeps callers uniform and hard to misuse.

Right now ProtocolFile::create takes an out-parameter `error`, returns false when fopen fails, and writes "Die Protokolldatei … kann nicht angelegt werden: …" into that string. On success it sets path_ and returns true. LineReader::open, CheckedLineReader::open and CheckClassificationRun are moving to returning an Outcome, a Done on success or a Failure carrying the message. So create should do the same and drop the reference parameter. The reset of failed_, error_ and rows_ and the close() call stay as they are. Only the return path changes, and the message text stays identical.

The cost is that every caller of create has to stop passing a string. Instead it tests the returned Outcome and reads message() from it. I still need to find and update those callers. A test should check two things. A path in an unwritable or missing directory gives a failing Outcome whose message names the path. A valid path gives success and leaves the file open.